When a script is reloaded while the demo runs, a relative timer whose time cannot be computed, for example one relative to an event that does not exist, passes the check. It then stops the whole process once playback reaches it. Instead, the reload should report it as a script fault and keep the previous script playing.

In rebuildTimeline I clear the script error flag and parse the new script with parseTimeline in the listing mode. If the flag is then set, I count the faults (at least one), drop the fresh timeline and keep the old one. A relative timer pointing at an event that is not there, such as relativeTo=gone, parses without error. Its time is only computed when the running timeline first asks for it, and that failure stops the process. So I run checkRelativeTimers on the fresh timeline right after parsing. It reports through the same fault list and flag, and the existing fault branch handles it without any change. I only check when parsing was clean, because a timeline with parse faults is already rejected and its timers may point at broken events.

The header comment of rebuildTimeline needs to say that relative timers are checked and count as faults. The test should reload a script that is good apart from one such timer. It should expect the missing event's name in the output and "the script has 1 fault; the previous script plays on". The process should still exit with status 0.